When an output is measured, the meter has to be set to a range that covers what that output can produce. Today nothing gives that figure directly: ±10V and 0-10V both need 10, and ±5V and 0-5V both need 5. Callers should get it from the output range itself instead of working it out each time.

OutputRange already knows its extremes. MinVolts returns -spanVolts/2 for bipolar ranges and 0 otherwise. MaxVolts returns spanVolts/2 for bipolar ranges and the full span otherwise. What a meter range needs is the largest magnitude the output reaches. Using spanVolts alone would be wrong: for ±10V the span is 20, which would push the meter into a coarser range than needed. Taking std::max of -MinVolts() and MaxVolts() gives 10 for both 10V ranges and 5 for both 5V ranges. It also stays correct if an asymmetric range ever appears, because it relies on the two bounds and not on the bipolar flag. This needs <algorithm> included.

Code that currently computes or hard-codes the meter range from spanVolts or bipolar probably needs to switch to the new function; I'll search for those places. A test should cover all four listed ranges and confirm that unipolar and bipolar ranges of the same magnitude return the same value.